A file record keeps only its size, identity and modification time as they were read during collection. A program can set the modification time back, so a file rewritten with its old time restored looks unchanged. Each record should also keep the file's status change time, so such rewrites can be told apart.

Today TFileInfo carries Size, Id and Modified, and Modified is the only clock that tells whether a file changed after collection read it. The filled-in values come from ObjectState in the single-path constructor and from WalkedFile through ListingStore::AddFile. Modified is st_mtim, and a program can restore it after rewriting a file. The status change time, st_ctim, cannot be set back that way. So I add a Changed field next to Modified, in nanoseconds since the epoch like Modified. It stays 0 when it is unknown, matching the zero conventions the record already uses.

I could derive it later by calling stat again. That reads the file in its current state, though, not as it was when collected, so the value has to travel with the others. That means ObjectState, WalkedFile, the listing constructor, AddFile and the walk sink all gain the value. ReadObjectState computes it the same way it computes Modified. The tree walker that fills WalkedFile probably needs the same treatment and still needs a look. Whatever compares records against the disk should probably start checking Changed too. A test should rewrite a file, restore its mtime with utimensat, and check that the recorded Changed differs while Modified matches.